The message box template class still names its data members with the old `m_` prefix (`m_params`, `m_row`, `m_checkBox` and so on), while the rest of the code is moving to a trailing underscore (`params_`, `row_`). This one dialog class now looks out of place. It is annoying to read next to newer code and makes grep-based navigation inconsistent. Please bring the class's members in line with the trailing-underscore convention across its header and implementation files. The public accessors (`ButtonRow()`, `CheckBox()`, `Countdown()`, the band heights and so on) and all behaviour must stay exactly as they are.

The class `CPPMessageBoxTemplate` keeps all its state in private members spelled with an `m_` prefix. That covers the parameters and button row, the caption, font and icon, and the generated message markup. It also covers the three `Band` objects and their computed heights, the overall width and height, and the button list with its original captions and size. The check box, its label and its caption are members too. So are the countdown and caption-mode flags, the close and "more" flags, the timer id, the shown flag, the draw manager and the background image. The public inline accessors in the header simply return these members, so the header touches them in two places: the accessor bodies and the member declarations.

The reason for the change is purely stylistic. The codebase convention is a trailing underscore, and this class is the odd one out. No behaviour is wrong today. I want the names to match so the class reads like its neighbours.

I am renaming mechanically. Each `m_foo` becomes `foo_`, with the rest of the name kept as is: `m_headerBand` becomes `headerBand_`, `m_checkBox` becomes `checkBox_`, `m_messageHtml` becomes `messageHtml_`. I am deliberately not taking the chance to rename things more deeply. For example, I leave alone the pair `header_` versus `headerBand_`, where one is a `Band` and the other an int height. Mixing semantic renames into a convention sweep would make it hard to check that nothing changed. For the same reason I keep member order, default initialisers (`= 0`, `= nullptr`, `closeEnabled_ = true`) and the comment on `captionMode_` exactly as they are. The public accessor names stay as they are, since tests and callers use them.

A few spots need care. Several members are captured or referenced indirectly rather than by plain access. `&header_, &message_, &more_` appear in an initializer list for a range loop, and `&icon_` is passed to `RegisterIcon`. The constructor's mem-initializer `m_params(params)` must become `params_(params)`. Local variables already called `width`, `caption` or `size` live in functions that also use `width_`-style members. Because the member spelling now differs only by the trailing underscore, I need to make sure every replacement lands on the member and never on a local. The formatter may also re-wrap some lines once names get shorter, such as the `QRect` in `HeaderRect()`. That is fine as long as the expressions stay identical.

Besides this header, every implementation file of the class has to be updated in the same change: the constructor and helpers, `BuildControlsAndSize`, the rect and band geometry code, and probably the paint, timer and event handlers too. Otherwise the build breaks. I should also check whether any test or friend code reaches the `m_` names directly rather than through the accessors. If it does, that needs updating too. Grepping the class's files for `m_` afterwards should turn up nothing.

There is no new behaviour to test. What matters is that the existing tests still compile unchanged against the accessors and still pass. That includes band heights, button size, countdown, close-enabled and more-open state, and the message markup. Those tests pin down that the rename left the computed layout and state identical.